Three places fill a fixed buffer from an open file by hand: the first-block digest, the size-capped read, and the storage header read. Each repeats the same loop, reading until the buffer is full or the file ends. Keeping three copies in step invites drift, so one shared helper is wanted.

Today `first_block_digest`, `read_up_to` and `read_header_settings` each call `platform::read_handle` in a loop. They advance through a subspan, stop when a read returns 0, and keep the running count. The copies differ only in names and spans, and any fix to one would have to be made three times. I'm adding `read_handle_until_full(const Handle&, std::span<std::byte>)` next to `read_handle` in the platform layer and declaring it in the header. It loops the same way and propagates the first error through `ZV_TRY`. It returns how many bytes it read, which is less than the buffer size only when the file ends early. I'm making it a plain function over `read_handle` rather than a per-platform read so all backends share it. The shared file needs `text/failure.hpp`, probably for `ZV_TRY`.

Each caller keeps its own meaning for a short read. `read_up_to` shrinks its string to the count, the digest hashes only the first `total` bytes, and the header reader rewinds and then returns nothing when `filled` is short. An empty buffer returns 0 without reading. A test should cover a file shorter than the buffer, an exact fit, a larger file (read stops at the buffer size), and an error on a later read. For the identity checks I'm also adding `FileIdentity::is_known()` and using it in `identity_of` and `same_file`. This replaces the repeated `inode == 0` tests without changing behaviour.